A fetch that reaches a server which accepts the request but never sends anything back hangs indefinitely and ties up the diagnosis worker. Such fetches should fail after a period of silence. Slow but steadily arriving downloads, such as a large list, must still complete.

Today HttpFetch sets the common options, follows up to 10 redirects and collects the body through AppendBody. Nothing bounds how long it waits for data. Only the abort flag can end a wait, and only when a caller supplies one. A server that accepts the connection and then goes quiet keeps curl_easy_perform blocked, and the worker with it. A total timeout would be the obvious fix, but it would also cut off a large list that is still arriving. I'll use curl's low-speed check instead: a limit of 1 byte per second held for a stall interval. That fails only when the transfer is effectively silent.

The interval becomes a parameter so a test can use a short one. I'll give it a default in the header, next to the declaration, so existing callers need no change, and explain the reason there. The test needs a "/hang" endpoint that never responds. A 1-second stall must give ok false, an empty body, and return well under 10 seconds. The test server probably needs that endpoint added.